When the emulator reports that a driver broke its return contract or wrote into its caller's stack frame, the fault message gives only the location of the offending instruction. It should also say which instruction that was, in readable disassembly, so the report can be understood without opening a disassembler on the image.

Two fault paths in Machine matter here. crossingReturn raises a Fault when ReturnBreach finds something wrong, and it names the place with locate(code_.lastInstruction()). onStackWrite calls fail with "the write at " followed by where(eip). Both say where the instruction sits but not what it is. Someone reading the message then has to map the RVA back to bytes and disassemble them by hand. That is tedious, and it is the first thing anyone does with such a report.

I'll add a const helper, instructionText(address), next to locate in the Machine class. It returns ": " followed by the Intel-syntax instruction at that address, and an empty string when no byte can be read there. Each message can then simply append it. Because of the empty fallback, a bad address degrades quietly instead of throwing while a fault is already being built, and locate and where stay as they are. I'll append the helper in these two places and leave everything else alone. A test should trigger a stack-frame write and a bad return, then check that each message ends with the expected disassembly. It should also check that an unreadable address adds no text.